The console-font list offers a default, but users cannot see why that font is the default. Was it set by gl_consolefont, and in which config, or is the engine falling back to the gfx.wad font? Each default choice should explain itself in plain words. ezQuake .link charset redirects are also read more loosely than ezQuake reads them. A link without a picture extension, or one naming a missing file, should fall back to the charset's own name, just as in the game. The app also needs to know which files and folders decide the catalogue, so it can notice when they change.

Today `ezQuakeCharset` gets the charset name from `ezQuakeCharsetName` on its own and returns only a `FontChoice`. Nothing records where the name came from. `findFonts` marks one choice as the engine default through `add(choice, isDefault)`, but the `FontChoice` it builds carries a label, a shown path, a file and two flags, and no reason. So the UI can say which font the engine draws but not why. I want a `why` text on each choice. It gets filled for the NetQuake wad font, and otherwise only where the choice is the default: for DarkPlaces gfx/conchars or the wad font, and for QuakeWorld the ezQuake charset or the wad. For ezQuake that needs the config file that set gl_consolefont. So the name lookup should return both the name and the file it was set in, and that result gets passed into `ezQuakeCharset` instead of being looked up again inside it. When no config sets it, the text says ezQuake's default applies. When the wad wins, it says either why "original" was chosen or that no charset of that name was found.

The link handling is the other half. Right now I take everything up to the first CR or LF and strip all trailing whitespace. If the extension is tga, png, jpg or pcx I cut it off. Then I check `staysInside` on whatever remains, make it the new base, and try all four extensions. That is wrong in several ways. A link to foo.png can end up on foo.tga. A link with no picture extension still redirects the search. A harmless odd link can throw an error. ezQuake reads at most 127 bytes of the first line. So I cut at the first '\n' or at 127, whichever comes first, and drop a single trailing '\r'. Other trailing spaces stay, because they are part of the name ezQuake tries. Only when the extension is one of the four do I check `staysInside` and look up "textures/" plus the exact target. If that file is missing, or there is no such extension, I fall through to the charset's own base with the usual extension order. This follows ezQuake, which is the point, instead of keeping the old base replacement.

Alongside this, SearchPath has moved into gamefont and now builds its own places from an engine, a game folder and a home. The call sites here switch to `gamefont::SearchPath(engine, gameFolder, home)` and `gamefont::readFound`. The local lowercasing loop in `extensionOf` gives way to `platform::lowerAscii`, which other files use now too.

For refreshing, I add a function that lists the paths the catalogue depends on. These are the game folder, each engine place for the family, and their gfx, textures and textures/charsets folders. For ezQuake places I also add autoexec.cfg. For QuakeWorld I add the game config path from `engine::gameConfigPath`, ezquake/configs and ~/.ezquake when a home is known. Only existing paths go in, with no duplicates. The caller will probably watch these, and that still needs a look.

Other things must follow. The header needs the `why` member, which is why the brace initialisers gain a trailing `{}`. It also needs the name-and-source struct and the new declaration. `loadChoice` just uses the namespaced `readFound`. `chosenBy` formats the config path through `gamefind::shownPath` so the home shows as ~.

Tests should pin down several cases:
- a link to a .png whose file exists picks that exact file even when a .tga of the same stem exists
- a link with no picture extension and a link to a missing file both fall back to the charset name
- a first line longer than 127 bytes is cut
- a CRLF line works, while trailing spaces are kept
- a link escaping textures still throws, but only when it carries a picture extension
- the `why` texts for a charset set in a config, for ezQuake's default, for "original", for a missing charset, and for each DarkPlaces case
- the source list leaves out missing paths and holds no repeats